On Linux the program has no way to find its help pages. Pressing help therefore cannot open anything. The help lives in share/vaultaire/help beside the programs' bin folder. This holds both in the build tree and in an installed PREFIX. Help should be found in either place without extra configuration.

This file already answers host-folder questions such as DataFolderHost, TempFolderHost and AutostartFolderHost, but it has nothing for help. I'm adding the help folder here, split into two functions. HelpFolderFor takes a program folder and joins the relative path VL_HELP_FROM_PROGRAM, which I'll put in platform/helplayout.h. It then normalises the result so the ".." step collapses. HelpFolderHost applies that to ExeFolderHost(). Keeping the pure part separate lets a test pass in a made-up bin folder and check the result, without depending on where the test binary runs. The shared layout constant keeps the build tree and the install rules from drifting apart. The edge case is an empty program folder: when the system cannot say where the executable is, I return an empty path rather than a path relative to the working directory.

Callers need messages 951–954 for the cases of no help context, unknown folder, missing page, and no web viewer. The install rules probably need a check that they place pages at the same relative spot. Tests should pin build/bin → build/share/vaultaire/help, PREFIX/bin → PREFIX/share/vaultaire/help, and empty → empty.